The stage preview and the loaded-project tests each chain the start-up's project-reading steps by hand, in different subsets. The preview reads a stage before System.dat, whose switches decide what a stage keeps. Both should read a project the way the program does, in its order.

Today LoadedProject chains five startup functions with &&: TimerSeedAndVersion, DatabaseFiles, EffectCopiesAndFrameTables, SystemDataFile and WorldMapAndCommonPalette. The preview does something else. LoadDatabase runs only the first three, then main calls LoadCommonPalette itself. System.dat is only read later, inside LoadSprites, which comes after the stage load in the non-drawing path. So the stage's switches are probably not in place when the stage is read. I want one function beside RunStartupSteps that runs exactly those five steps. Then the preview can drop LoadDatabase, the SystemData load in LoadSprites and its own palette call.

RunStartupSteps' count only runs a prefix of the table, and the project steps probably sit among window, drawing and sound steps. So I walk kStartupSteps and run only the entries whose run pointer is in the five-step set. Order then comes from the table, not from my array. It stops at the first step that returns false. The risk is that a step which drops out of the table is skipped without any error, so a test should pin that all five run and in table order. The file needs <algorithm> for std::find and <array> for std::array. The preview's failure message can point to Report_Game.txt, since the failing step writes its reason there.